The test sources don't follow one layout. Function bodies open their brace on a line of their own, and many lines run far wider than the rest of the codebase allows. The long ones are mostly test-case tables, expected-output strings and inline Lua snippets. This makes the tests awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file they touched. The tests should use one consistent style: opening braces attached to the function signature, and long lines wrapped to the project's column limit. Test behaviour and expected results must stay exactly as they are.

The tests I'm looking at are uniform with each other but not with the intended style. These include the DrawNode shape fixture, the node-event tests with their recording script engine, the action step tests and the Lua host fixture. Every multi-line function definition puts its opening brace on the next line. Examples are `SetUp`, `TearDown`, `drawn`, every `TEST_F`, and `HostFixture::run`, `eval` and `frames`. Many statements also run well past a reasonable width. The worst are the `Case` tables, where a description, a Lua snippet and an expected string sit on one line. The single-line `SetUp` in `NodeEvents` is also too wide to stay inline.

This is purely a layout problem, so I want the fix to be mechanical. I'll apply the formatter across all the affected test files rather than touching up lines by hand. Hand edits would drift again and would leave the other test files inconsistent. That is also why the node-event, action-step and host-fixture sources change together with the DrawNode file. Doing them in one pass keeps the whole test tree in one style.

The main risk is a change in meaning, and the places to watch are the split string literals. In the DrawNode fixture, the Lua chunk defining `five` is a concatenation of adjacent literals. The formatter breaks it inside the text, between "y = " and "10}}". Adjacent literals are joined by the compiler, so the Lua source passed to `run` is byte-for-byte the same. I should still check that no space is lost or doubled at the split point. The same applies to the `drawn` output line, which only wraps before `<< "\n"`. Nothing about the stream output changes.

In the case tables, entries only move onto continuation lines. Examples are "regression: a negative polygon count is refused, never a buffer size" and "cardinal spline through every point". The description, the Lua call and the expected text all stay identical, including the trailing "\n" and the odd "was expecting 3 \n" spacing that the bindings emit. The order of cases is unchanged too, so any failure message still names the same case.

In the node-event file, the `words` array and the long `EXPECT_EQ` vector only wrap. Their element order, which the test depends on, stays the same. In the action tests, the `Spawn` creation and the `Seen` loop wrap, and the one-line `for` that pushes animation frames becomes a two-line body without braces. That is the same statement, and the loop still covers all three delay units. I'll also check that nothing else in the files changes, such as include order or comment text. Reflowed comments would be harmless, but I'd rather not see them.

No new test is needed, because the intended behaviour is exactly the current behaviour. What pins this down is the existing suite. It should build cleanly and every case in `CountErrors`, `WhatReachesTheNode`, the `NodeEvents` tests and the `Steps` tests should pass with unchanged expectations. It is also worth rerunning the formatter afterwards to confirm it produces no further edits, which shows the files are now stable under the configured style.